The `db event` commands (add, list, delete) pick a case by its numeric id alone. If another process reorganises the store in the meantime, that id can belong to a different case, and a script would then add to, show or delete that other case's events without any warning. I want an optional `--name` on all three commands. When given, the command acts only if the case with that id has that name, and otherwise fails and changes nothing. `list --json` should also report the case's id and name, so a caller can learn the name to pass back later.

Today an event command resolves its case purely from the id argument. `db event list 1 --json` prints an object holding only an `events` array, so a caller that lists events never sees which case it read. Ids are not a stable identity: a reorganise run by another process can renumber cases. A script that listed case 1 and later adds or deletes by id 1 can therefore hit another person's events, and nothing stops it.

The name is the natural guard because the user and the script already know it, and the stored case carries it. I will add `--name` to add, list and delete. When it is present, the command loads the case by id and compares its stored name with the given one before doing anything. I considered requiring the name always, but that would break every existing caller. Without `--name` the id alone still decides, and the test keeps an add and a delete in that form to prove it. I also want the given name cleaned the same way a stored name is cleaned before comparing, so "张 三" matches a stored "张三". Otherwise a name typed with stray spacing would be refused even though storage would have treated it as the same name. I should reuse whatever cleaning the store applies on save rather than write a second version, but the exact helper still needs a look.

On a mismatch each command exits with status 1 and writes a Chinese message to stderr that names the id and the wrong name. Add ends with "，未添加！", delete ends with "，未删除！", and list just ends with "！". The write commands say what was not done because the user might otherwise assume it happened. The events must stay exactly as they were. If the id does not exist at all, the existing "no case with id 9" error should still come first, even with `--name` given. A missing case is a different fault from a wrong name, and reporting it as a name mismatch would mislead.

For the JSON output, I will put `id` and `name` ahead of `events`. A caller can then read the name alongside the events and pass it back on the next command. That changes the existing expected string in the add/list/delete test, which I update, and the plain-text list output stays as it is. Anything else that parses this JSON probably tolerates extra keys, but that is worth checking.

The name check should happen before any write, and for delete, before the date match. A refused delete must never remove a row. The store probably offers a lookup by id that returns the record with its request name, and that is what I should compare against.

The new test seeds one event on case 1 and then walks a table of steps. Each step gives the words, the expected status, the output or the start of the error, and the stored event rows afterwards. The steps cover: add, list and delete with the wrong name, all refused with rows unchanged; add and delete with the right name succeeding; list with a name needing cleaning; an unknown id with a name; and add and delete without a name. For errors I compare only the start of stderr, so the steps pin the wording without depending on any trailing text. Checking `EventRows()` after every step is what proves that a refusal changes nothing.